When a fast linear move heads straight through the base axis of the sample robot, the path fails at the centre singularity. The arm brakes to a stand before that point. Its last set-points before the stand, though, can break the joints' acceleration limits from one cycle to the next. This happens because the joint speeds per unit of path grow sharply as the singularity nears. The arm should still stop before the failing point and still report the centre-singularity error. Every joint the generator limits must stay within its acceleration limit right up to the stand.

Today `PlanBrakeBeforeFailure` finds the last reachable path time, `stopTime`, and brakes with a single rate. It takes the smallest 0.8 × acceleration limit ÷ joint speed over the sampled velocities near the braking window. It sets `brakeStart` to `stopTime - 500 / brakeRate` and repeats this for four rounds. `brakeFactor` then ramps the path speed down linearly. That approach assumes the joint speed per unit of path stays roughly constant while braking. Near the base axis it does not: joints 1 and 2 speed up per millimetre of path as the singularity nears. A linear ramp in path speed then gives cycles whose joint steps jump by more than the limit allows, and this is worst in the last few cycles before the stand.

I will replace the single rate with a plan that runs backwards from the stand at the failing point, one cycle at a time. For each cycle I choose the path-time step so that every joint's step differs from the next cycle's by at most 80 % of the acceleration limit. The first cycle is compared against zero steps, the stand itself. I continue until the step reaches the full cycle `h`, which means the path is back at its planned speed. The result is a list of (path time, path speed) pairs, `brakeSpeeds`, and `BrakeSpeedAt` looks the allowed speed up by path time. Because the speeds are keyed to path position rather than to elapsed time, the brake still follows the plan when it starts between two planned positions.

There are some edge cases. Empty velocities give zero speed. The step is clamped to at least 1e-3 and at most the remaining `s`. A loop cap stops a runaway. I close the plan with a full-speed entry at the boundary only if braking has actually started. `SetFirstCmd` must clear `brakeSpeeds` instead of resetting `brakeFactor`, the header needs `<utility>`, and the places that read `brakeFactor` probably need to switch to `BrakeSpeedAt`.

The test runs the line from (300, 200, 400) to (-300, -200, 400) on the sample kinematic with both generators. It pins down three things: the first error is "PathGen Error in command 1: Center Sing.", the arm still moves more than a degree, and the 50 ms window acceleration stays within 1.001 × the limit. For the joint generator that holds only for the first three joints, since it limits those alone. For generator 1 it covers all six joints, and the per-cycle acceleration must also stay within the limit.